Several debug log messages in the pass code (RemoveStaleCopies, BeingWritten, LeaveTheYoung) have their text split into odd short string fragments, apparently left behind by reflowing. The wording reads fine at runtime but is hard to read and grep in source. The literals should be joined back into natural pieces without changing the output text.

Each of these Debugf calls builds its format string from adjacent string literals, for example "a run that ", "was cut short". The compiler concatenates them, so the logged text is already correct. The only problem is in the source: phrases like "still being written" are spread across two fragments, so a search for a message finds nothing. I plan to merge the broken fragments so each call has two literals that split at a natural point. The bytes of every message must stay identical, trailing spaces included, or the logs change.

The same split pattern appears in AcceptedMails::FinishEarlierRuns and in the expected strings of the PassTest case LeavesFilesThatAreStillBeingWritten. I will fix those at the same time so that code and test read alike. The tests compare the full log lines, so they should keep passing unchanged, and that confirms the text itself has not moved. Other files probably contain similar fragments and are worth a quick search.